The conformance recorder and the GTK test support each keep their own copy of the code that renders keyboard messages as a trace like "down 65, char 97, up 65". The two copies can drift apart, so the same keystrokes could produce different text. One shared definition of the trace format is wanted.

Today `RecordingProc::KeyTrace` in the conformance code walks its `entries`, switches on `entry.message.message` to name WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR, skips everything else, and appends the name and wParam. The GTK support's `RecordingProc::KeyTrace` does the same over a plain vector of `Message`, with its own ", " separator logic. Both encode one format, so I will keep a single copy of it.

The two recorders store different things: the conformance one keeps `Entry` records that wrap a message together with modifier state, while the GTK one keeps bare messages. A free function over `std::vector<win::Message>` is the common ground. The conformance `KeyTrace` then copies each `entry.message` into a reserved vector and delegates, and the GTK version calls `conformance::KeyTraceOf` directly. I chose this over a template or an iterator-based helper. The extra copy is negligible in tests, and a plain declaration can sit in the conformance header, next to `RecordingProc`, with a comment giving the format. The GTK support file then needs to include that header.

A test should check that both recorders produce identical strings for the same sequence. It should also confirm that non-keyboard messages are dropped, that the system keys come out as sysdown and sysup, and that separators appear only between items.